The benchmark driver opens and maps its input file by hand, inline in main, with its own failure reporting. Other drivers probably need exactly the same steps: stat the file, open it without hanging on a FIFO, map it privately, and report failures identically on both streams. Keeping a private copy here invites drift in behaviour and message text between drivers. The driver should obtain its input through a shared, reusable facility, with the same observable behaviour, error message and exit status as today.

Right now main calls stat on the path and takes st_size as the file size. It then opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO without a writer cannot block, and maps it MAP_PRIVATE with PROT_READ|PROT_WRITE. Each failure goes to the static filefailure helper. That helper captures errno once, since printing to stdout may change it, prints "Cannot open file" with strerror and the errno value to stdout, flushes, prints the same line to stderr, and exits with 1. After that, main only uses text, end and filesize.

I want this to live in the shared driver code, in a mapping header next to common.hpp and scanner.hpp. It will offer a function mapinput that returns a small struct holding text, end and size. main then becomes three assignments from that struct, and the fcntl, mman and stat includes go, together with filefailure. I am not going to give main a generic open-or-die wrapper, because the behaviour I am moving out is tied to mapping: the nonblocking open, the writable private mapping that the scanner may need, and the message format. It belongs together as one unit.

The shared version must keep all of these: single errno capture, the output order with the flush between the two streams, exit status 1, the writable private mapping, and the nonblocking open. One open question is that mmap with a size of zero fails, so an empty file already counts as a failure today, and I keep it that way. filefailure uses gProgName, which still has to be visible from the new header. Tests should cover a missing file, a FIFO, an empty file, and a normal file, and check that the messages and exit codes stay byte-for-byte the same.